Restoring a backup should only ever read the folder it restores from. Today a restore can move or delete things in that folder and follow links it finds there. It also reads files without checking that each is a plain file of the expected size. It can silently drop the journal's password. And the restored folder no longer holds the database lock, so a second program can open the same journal. Restore should refuse unsound backups before copying anything. It should warn before a password is lost, and keep the journal locked. Success messages need clearer wording, and pack-and-reindex should report its result.

Right now RunRestore starts by calling FinishInterruptedBackup on the source folder. That function checks the hidden staging folder with fs::is_directory, which follows links. It then moves whatever the list names into the source folder and runs remove_all on the staging path. So restoring from any folder can change that folder, and a link placed at the staging name gets followed. The fix has two parts. First, finish an interrupted backup only when the source is the folder the program itself last backed up into, compared through Canonical against the LastBackupToPath setting. Second, make FinishInterruptedBackup use symlink_status throughout: a link at the staging name is removed as a link and never entered, and only regular files are moved back. The setting has to be read before the connections close, because no connection may reopen before the swap. So I compute OwnBackupFolder in CopyDatabaseFiles just before the close. If reading the setting throws, the folder counts as not our own.

Next, the backup's files. Presence is tested with FileExists, and the files are then opened and copied. A FIFO or device there would block the read, and a huge file would be read whole. I want a check, before anything is copied, that inspects each file with InspectRegularFile and compares its size with the list's size. Digests are compared only after every size has matched, so an oversized file is never hashed. ReadList gets the same kind of guard: it accepts only a regular list file of at most 1 << 20 bytes. Presence tests switch to symlink_status, so a dangling or looping link still counts as present and then gets refused by the check, rather than quietly treated as missing.

The old RestoreStagingOf and RemoveRestoreLeftover helpers go out of this file. RunRestore still calls both, so they probably move to a shared place, perhaps so the database set-up can use them too. I still need to confirm where they end up. The final swap goes through an overridable RestoreFileOps().Exchange instead of calling ExchangePaths directly, so tests can make the exchange fail at will.

For the lock: the database folder's lock is a file inside it, so swapping the folders would carry the old lock away with the old folder. I call PrepareDatabaseLockFor on the staging folder before the exchange and FinishDatabaseLockMove afterwards, passing whether the swap succeeded. If the lock cannot be taken, the staging folder is dropped and the restore fails before any swap. A test should check that HoldsDatabaseFolder is true after a restore and that a second TFolderLock gets flBusy.

On passwords: if the copy's journal is plain but the current one is encrypted, restoring it would strip the protection. The user should confirm that first, and cancelling drops the staging folder. TAskForCopyPassword now relies on the dialog's OK, which puts the typed text into JournalPassword. So the hook takes it from there and puts back the saved journal password. It refuses a password already tried. On destruction it removes the copy passwords it added, except one equal to the journal's own, and wipes every copy it kept. Copying the object is deleted because the lambda captures this.

Smaller items: the success message becomes "Backed up successfully to" or "Restored successfully to", and the stray space before the question mark in the confirmation goes. The existing test strings change to match. PackAndReindexFiles now returns a failure count, which drives a closing summary message. Tests should cover a staging link planted in the source folder, where neither folder changes; a size or digest mismatch, which is refused before copying; and a failed exchange, which leaves the database and the lock as they were.